When a model file save fails, the view only shows a box in the out-of-disk-space case, and every other failure is silent. When a model file fails to open, nothing is recorded at all. Each failure should be logged with its reason, and the save reason should stay available so the caller's box can name the file and what went wrong.

Today SaveModelArchive takes the view mutex and calls SaveModelArchiveLocked. That helper collects the scene state, runs ModelFile::Save, and maps only SaveResult::NoSpace to the kNoDiskSpace text. The view then shows that text itself in a files message box. Any other failing SaveResult returns 0 with no text and no log, so the user gets no explanation. The helper also has no other reason to exist. I'll fold it into SaveModelArchive, keep the save under the lock, and drop the box from the view. The caller already owns the dialog and knows the file name, and tessara::LastSaveFailure() keeps the reason on the saving thread for it. I'll log through SaveFailureReason. If the failure kind is None, for example a ModelFile result that set no reason, I fall back to a generic "could not be written".

Loading gets the same treatment. Both the Read failure and the FitsInto rejection are logged through LoadFailureReason, with DoesNotFit for the second. Callers that relied on the view's no-space box probably need to show their own box now, and that still needs a look. A test should check that a failed save returns 0 and leaves a non-None LastSaveFailure, and that a load that does not fit leaves the scene unchanged.